Sprites placed with event actions, and DoInitAction tags, do not yet behave as a version 6 film expects. A clip's load, enterFrame, mouseDown, press and release handlers should run at the right moments. A sprite's initialising actions should run exactly once, before the frame that holds them, however often the tag appears. A movie clip that a script gives onRelease, onReleaseOutside or onRollOver should answer the pointer the way a button does. Films built around these features misbehave without them. A test should pin all of this down.

At present, frame execution queues every Actions control on the clip when actions are wanted, and placing a sprite just runs its first frame. Nothing reads the event actions that a PlaceObject2 can carry, and DoInitAction has no handling of its own. Init actions are probably either dropped or treated as ordinary frame actions. The machine can call a named handler on a clip, but the player has no way to ask whether a clip has a pointer handler. So a clip with onRelease is probably not hit-tested the way a button is.

The player work goes into frame execution and placement. Init actions are keyed by sprite id in a set of ids already run, and they go to the front of the pending queue on the root, so they come before the frame's own actions. Placing a sprite with clip actions records them on the clip. It queues the initialize event before running frame 0 and the load event after. The pointer side needs HasHandler on the machine, so that a clip owning an onRelease-style function becomes a hit target. I keep this close to the existing CallHandler and do not invent a separate button path, because the function lookup already exists there.

This test needs builders for PlaceObject2 with event records and for DoInitAction. The event bits are 32-bit words, as version 6 lays them out, and the record list ends with a zero word. With those in place I can build a film entirely in the test. It has a red square shape and a sprite wrapping it. A DoInitAction that counts into /:inits appears three times: once before the first ShowFrame after the script, once before it, and once in the second frame. A clip c at the origin carries load, enterFrame, mouseDown, press and release handlers, each incrementing its own root variable. A second instance b sits at 1000 twips, and a DoAction gives it onRelease, onReleaseOutside and onRollOver functions.

The test should pin several points. After Load, inits is 1 and stays 1 after stepping. That confirms the once-per-sprite rule across repeated tags and across frames. Load fires once at placement, and two steps give two enterFrame runs. Placement itself must therefore not count as an enterFrame. I render at 100 by 100 before any pointer input, because hit testing probably depends on rendered bounds.

The mouse cases carry the fine distinctions. A press and release on c counts one down, one press and one release. A press off both clips still counts a second down, because mouseDown is a clip event that reaches every clip whether or not the pointer is over it. That same press leaves presses at 1. Moving onto b fires onRollOver once. Clicking b sets clicked to this._name, which checks that the handler runs with the clip as this. Pressing on b, moving off and releasing sets outside, which covers onReleaseOutside, the case most likely to be forgotten.

Finally, the test checks that nothing halted. I also write a small events film into the sample directory for manual checking. In it one count action is shared by load, enterFrame and the combined mouseDown and press bits, which exercises a single record matching several events.